When the host dies through abort() on Windows, for example std::terminate after a runtime crash inside the library, its exit status is 3. Today 3 also means "Tallowick.dll could not be loaded". Scripts cannot tell the two apart. Each exit code should mean one thing.

The ExitCode enum maps 3 to kExitNoLibrary and 4 to kExitReportWrite. On Windows, abort() also ends the process with status 3, and std::terminate reaches it when the runtime crashes inside the library. A caller checking the status therefore reads a crash as a missing or unloadable DLL. Only the host's own codes can change, so I am leaving 3 unassigned. kExitNoLibrary moves to 4 and kExitReportWrite to 5, with a comment in the enum saying why 3 is skipped. I keep 0, 1, 2 and 130 as they are. The alternative is to check for 3 and remap it, but that would not work: once abort() runs, the host is gone and cannot pick its status.

Other places must change with the enum. The header comment in the main source needs the new codes and the precedence "130, 5, 1". The Usage text should list 3 as unused by the host, then 4 and 5. Anything else that documents these codes, or scripts that test for 3 or 4, probably needs a look too. A test should check that a missing DLL exits with 4 and an unwritable --html path exits with 5.